Pressing Stop during a site-to-site transfer has to interrupt the transfer whichever of the two sessions the user pressed it on. Today the session to signal is picked from a partner link alone, so a stale or unexpected link can signal the wrong worker and the transfer keeps running.

Right now `CFtpSession::Stop` returns early unless the session is busy. If `siteToSiteActive` is set and `partnerB` is non-null, it sets the partner's `stopEvent`; otherwise it sets its own. Then it clears `siteToSiteActive`. The transfer is driven by the source session's worker, which waits on its own stop event. So the right event is always the source's. The old logic never checks that `partnerB` really is this session's source. If the source session itself has a `partnerB` set, probably left over from an earlier transfer where it was a target, pressing Stop on it signals that other session and not itself.

I will decide "I am the target" only when `siteToSiteActive` is set, `partnerB` is non-null and its `partnerA` points back at this session. In that case I signal the source, and in every other case I signal this session. `partnerB` is read through `load()`. The test links source and target, then presses Stop on each in turn. Each time, the source's event must fire, the target's must not, and the pressed session's `siteToSiteActive` must end false.